The host import test and the raster tests each build scratch folders their own way. This test holds a Qt temporary-directory object and asks it for a path and file paths. Other tests use a lowercase testFolder that hands back a plain filesystem path. Helper names also mix camelCase and PascalCase, for example writeRaster and writeBytes. I want every test to get its scratch folder the same way, as a plain std::filesystem::path from TestFolder, with helper names in one style. The suites then read alike, and a new test doesn't have to pick between two kinds of folder.

Today this test calls TestFolder() and keeps the result as an owning object, probably a pointer to a Qt temporary directory. It gets a std::filesystem::path through `folder->path().toStdString()` for MakeGeoTiff. Every other file name comes from `folder->filePath(...)`: dem.tif, drape.tif, the cache root set as XDG_CACHE_HOME, the rasters cache folder, viewer.sh and geographic.tif. So the test carries both a Qt folder object and a standard path. Other suites get their folder as a path, and helper names like writeRaster and files::writeBytes are settling into PascalCase. This test is the odd one out.

I'll keep the result of TestFolder() directly as a std::filesystem::path. A small local lambda joins a name onto it and returns a QString, because QProcessEnvironment::insert, QFile, the THostRun arguments and the gdalwarp arguments all still take QStrings. I could instead build a QDir from the path and keep calling filePath. That would keep Qt's folder type in the test for no gain, and the conversion in one lambda is clearer. Joining "cache/Kartova/Sky Glide/rasters/" with `operator/` keeps the trailing slash and the embedded space. It needs a check that any later use of `cache`, such as listing or comparing entries, still matches that form. With the Qt object gone, the test no longer owns the folder. How TestFolder cleans up, and whether the folder outlives the test body, needs a look in the helper itself.

While I'm here, I'll drop the explicit 60000 ms from `first.WaitForBusName`. THostRun's default wait probably already covers it, or is meant to. I need to confirm that the default is long enough for a first run that imports two GeoTIFFs. If it is shorter, this test turns flaky. The separate 60000 ms wait on gdalwarp stays as it is.

The raster and surface-height tests move to TestFolder, WriteRaster and files::WriteBytes in the same pass, and the shared helpers themselves need renaming to match. The test's behaviour should stay as it is. The first run still reaches the bus name before SIGINT, the cache under the new XDG_CACHE_HOME is filled, and a touched source is imported again.